In the viewer, a touchpad's two-finger scroll arrives from X as smooth amounts without phases, and nothing turns it into a gesture the desktop understands. Mouse wheel notches, meanwhile, are wrapped in began/changed/ended phases as if they were a trackpad gesture. The goal is for wheel notches to reach the desktop as plain coarse line steps without phases, as a real wheel would. A touchpad swipe should become a precise, phased gesture in points that keeps the device's "natural" direction setting. Apps should then scroll the way they do on local hardware.

Today ScrollPhaseSynthesizer::notch takes line deltas and posts a began event, then changed events, and an ended event once burstEndDelay passes without input. All of these are built with precise set to false. The modifiers are passed into post on each call, and end reuses the stored modifiers_. The result is that a wheel looks like a phased gesture with coarse deltas. That matches neither a wheel nor a trackpad, and a touchpad's smooth amounts have no path through it at all.

I am turning the synthesizer into the trackpad path. It will have a scroll method that takes points and an inverted flag and stores both location and modifiers. Its post will then build precise events carrying inverted_ and modifiers_, so post no longer needs a modifiers parameter. The began and ended events still move nothing. Ended is still stamped 0 so that it is timed when posted. Wheel notches leave the synthesizer. InputTranslator will post them directly as phase-less, non-precise scroll events, and it will call end() first so that a wheel notch in the middle of a swipe closes the open gesture. I could instead keep one path with a precision switch, but a real wheel has no phases at all, so a separate path fits better. ViewerInput needs a smoothScroll kind with scrollX, scrollY and isDirectionInverted.

The synthesizer tests should pin the began/changed/ended sequence, the deltas in scrollingDeltaY, and that precision is set. The translator tests should check that wheel notches have phase none and are not precise. They should also check that a swipe carries the inverted flag on every phased event, including began and ended, and that a button press ends the gesture before the mouse-down.